When a page uses an address as a picture (an IMG, a srcset candidate, a style's url()), the crawler classes it by reading the ending of the whole address, query included. So "x.jpg?v=3" is not recognised as a JPEG, and a format-less address such as "/img/101?w=1600" or "thumb.php?w=800" is treated as a page rather than a picture. Such addresses should keep the class their path's ending names, whatever query or fragment follows, and otherwise still count as a picture. The upcoming readers of styles and script data also need a reliable way to refuse fonts, style sheets, scripts, SVG and similar files.

Today the only classifier is addressClass, which checks endings such as JPG, GIF, PNG, .WEBP and .AVIF against the end of the whole string and calls anything else a page. That suits links, but for picture positions it is wrong twice over. A trailing "?v=3" or "#top" hides a real ending. And an address in a picture position that names no format is still a picture whose answer tells the format, so ClassPage is the wrong verdict. The scanner's srcset expectation for "b.php?w=800&amp;h=6" shows the second problem directly.

I don't want to change addressClass itself, because links still need "anything else is a page". Instead I'll add pictureClassOf. It cuts the address at the first "?" or "#" and checks the same endings on the path that remains. If one matches it returns that class, and otherwise it returns ClassPicture. Keeping the ending list identical to addressClass's keeps the two consistent. Some edge cases follow from this. "?id=7.gif" has an empty path, so it is ClassPicture. A ".html" path in a picture position is also ClassPicture, not a page. "fm=jpg" in the query says nothing about the class.

The style and script readers need something stricter, because they pick up every url() and every quoted address, fonts and style sheets among them. So fileEnding returns the last file name's ending only when the dot is not the name's first character. It takes only the text after the last slash, so a dot in a folder doesn't count. The ending may have up to 8 ASCII letters and digits and must contain at least one letter. namesNonPictureFile then checks that ending, lower-cased, against a fixed list: css, js, fonts, svg, ico, pages, documents, sound and video. It treats "php" as naming no format, since such programs often produce pictures. The fuzzer will check that nothing handed over as ClassPicture names such a file, and that the class always agrees with pictureClassOf.

The tests should fix these points. Case is ignored. Query and fragment are stripped. A format given only in the query counts for nothing. An empty address gives ClassPicture. On the ending side, the cases to pin are a leading-dot name, a digits-only ending, a dot only in a folder, a font with a query, and "thumb.php" not counted as a non-picture.